The buying window has no way to say how wide my table saw rips, or how big an offcut has to be before it is worth keeping. The cut list therefore treats every leftover alike. I'd like four new settings beside kerf and edge trim: rip capacity, the least sheet offcut to keep (width by length), and the least board offcut to keep. Each should be range-checked the way kerf is. Until I change one, its default should follow the units I'm using. Once set, it should be remembered, and the list should mark the offcuts to keep.

Today the stock settings hold only sheet width and length, kerf, edge trim and the rotate flag. The buying list reports a leftover as "; offcut 328" whatever its size, and nothing knows what the saw can rip. The settings are loaded with GetRegS using a default. The settings GUI test only checks the existing edits and the out-of-range messages for kerf and sheet length.

I'm adding rip capacity and three keep thresholds, each with a SettingRange so the existing range check gives the usual "outside its range" message. Rip capacity runs from 1 to 144 inches. The offcut thresholds run from 0 to 144 inches, so 0 means keep everything. The defaults are metric lengths: 610 mm, 150 mm, 300 mm and 300 mm. MeasurementText turns them into "24", "6", "12" and "12" in inches, or into mm text in metric. I don't want these defaults frozen into the registry on first load, because then switching units would leave stale text behind. So I'm loading them with a peek that writes nothing. On save I write a value only when it differs from what is stored, or from the default if nothing is stored. That is why SaveStockSettings now needs the units. Editing kerf must then leave all four keys empty.

In the window I'm adding the four edits to the editingFinished wiring and to ShowSettings. The least sheet offcut width and length sit in a row joined by "x". The drawing of batten boards gets the board threshold. The offcut wording becomes "; offcut to keep", shown only when an offcut meets the threshold. The sheet-cut sequence now takes the whole cutting settings rather than kerf and trim alone. The shop-packet test has to follow that signature and the new line and total helpers.

The tests should pin these points down. The unit-following defaults in both unit systems. Nothing stored after an unrelated edit such as kerf. A board threshold of 144 suppresses "offcut to keep", and 1 brings it back and stores "1". Setting rip capacity stores it and still leaves KeepSheetWidth empty. No dialogs or trapped errors along the way. The range rows should check "1/2" for rip capacity and "145" for the board offcut, each reverting to its previous shown value.